Building the prefetch files for the full combination set is slow, and the app gives poor feedback. The progress bar runs over the whole registry rather than the files that actually need building. Its window opens even when every file is already current.

Turning on comparison with the full combination set starts this long build without warning. Before the work starts, the user should be told how many files are missing, so they can leave the option off.

Separately, a successful CSV export of draws ends silently. It should say how many draws were written, and to which file.

Today `Workspace::createPrefetchFiles` opens a `ProgressScope` sized by `m_statList.Count()` and hands `groupMask` to `zircon::createPrefetchFiles`. That function walks every registry item, decides inside the loop whether to keep or rebuild each file, and calls `step` per registry item. As a result, the bar's scale has nothing to do with the amount of work. When only a couple of files are stale, the bar jumps across all the items that have no norm or are kept. When nothing needs building, the window still opens.

The core library now splits selection from building. `prefetchFilesToBuild` returns the item indices and optionally the kept count, and `buildPrefetchFiles` works on that list. I use that split here. I compute the list first and return early if it is empty, so no progress window appears. Otherwise I size the window by `items.size()`. `buildPrefetchFiles` returns a fresh report, so I save `report.kept` before the call and restore it afterwards; otherwise the kept count would be lost. I could keep calling the combined function and just change the window's maximum. But the caller would still not know the count before the build starts, and the toggle question needs exactly that count.

For that question I add `missingPrefetchFiles`. It asks for the build list with a mask of 0, so only missing, implausible or stale files are counted and nothing is forced. Any exception yields 0. In that case the toggle simply proceeds, and the real build reports the problem itself. `StatisticsView::togglePrefetchsEnabled` uses this count to ask before storing the option.

For `exportDrawsCsv` I move the `BusyScope` into an inner block. That way its text is gone before I set the completion message on `kProgressPanel`, naming `m_archive.count()` and the file name. The scope probably resets the status on destruction, which would otherwise wipe the message. On failure the function still returns `std::nullopt` and sets no completion text.

Tests should check four things. The progress total equals the number of items to build. `kept` survives in the returned report. No window opens when every file is current. The missing count ignores files that are merely present and current. For export, the status text should appear after success and not after an error.